Several widget tests check by hand that a dialog the main window opens is owned by it: parented to it, modal, transient for its window, and carrying the program's icon. The same five or so assertions are copied into each test, and they can drift apart. I want one shared check that reports which property fails, so each test states the rule in a single line.

Right now the program-information test and the compare-dialog test each repeat the same checks inside the dialog script: parentWidget equals main, isModal, a non-null windowHandle whose transientParent is main's windowHandle, and a 16-pixel icon image matching a reference taken beforehand. The references differ. The shell test grabs ImageIcon(IDI_MAINFRAME), and the compare test grabs main->windowIcon(). I'll move all of this into the shared test-application header as an inline function that returns a gtest AssertionResult. That way the failure message names the broken property ("another parent", "not modal", "not transient for its owner", "another icon"), which a plain bool wouldn't do. Since the header then needs gtest and QWindow, the QWindow include can come out of the compare test.

The helper compares the dialog's icon with the owner's icon, and it fails if the owner's icon is null, so the old "reference isn't null" guard carries over. A null windowHandle is reported as a failure instead of crashing. Because the helper checks against main's icon and not IDI_MAINFRAME directly, the shell test should keep a separate expectation that main's window icon equals ImageIcon(IDI_MAINFRAME). Other tests that do the same hand-written checks probably deserve a look too.